When an extra payment is marked to lower the payment, the loan is recast and ends on schedule with a smaller payment. The savings summary page never shows that smaller payment, so users see payments saved and total saved but not what they will now pay. The page should show the lowered payment, and only when a recast happened.

The savings summary page builds Frame5 with two result boxes, txtSavedPayments at row 0 column 0 and txtSavedTotal at row 0 column 1, both through addBox. showFigures fills its boxes from LoanFigures and handles the rounding note. LoanFigures already carries Figure::LoweredPayment, which is set to the money value of run.loweredPayment and left empty otherwise. Nothing on this page reads it, so the recast result never reaches the user here. I add a "Payment Lowered To:" box with addBox at row 1, column 0, below the saved-payments box. addBox does not hand back its label, so I get the label from Frame5's grid layout with itemAtPosition(1, 0) and keep it as lblLoweredPayment. That depends on addBox putting the label in that grid cell, which I should confirm. Both widgets start hidden.

In showFigures I set the box text and show or hide the label and box together, depending on whether the figure is empty. This follows how the summary graph page handles the balloon. I use an empty string as the signal and add no separate flag, because the figures code already empties the value when there is no recast. The header needs the two new member pointers. A test should check that a loan with a recast extra payment shows the label and box with the lowered amount, and that a plain loan keeps both hidden, including after rerunning a loan that had a recast.